The FEN suite checker judges lines only by their syntax, so it disagrees with the engine. It accepts boards the engine refuses, such as an empty board, a board with no white king, or one where the side to move can take the king. It also rejects positions the engine takes, for instance a last line whose en-passant field is not followed by a blank. Its report names a bad line but never says what is wrong. The checker should accept a line exactly when the engine can set up that FEN, and each invalid line in the report should carry a short reason.

Today CheckFenSyntax is a boolean syntax pass. It checks the shape of the placement: digits 1–8, at most eight ranks, no ninth square, no pawn on the edge ranks, no second king of one colour, and some per-piece limits. It also checks the side letter, the castling letters, the en-passant field and counter lengths. But it has its own idea of where a FEN ends. The en-passant field must be closed by a blank, so "… w - -" at the end of a file without a newline fails. Yet it never asks whether the position is playable. "8/8/8/8/8/8/8/8 w - - 0 1" passes even though the engine cannot load a kingless board. The suite report trusts this answer, so a line marked valid can still fail when loaded.

Adding more rules to the syntax pass would not fix this, because two separate parsers would still drift apart. The sound target is agreement with the engine. The check should accept exactly what SetFen accepts, and it should say why it rejects the rest. So I am replacing the boolean with CheckFenLine, which returns null for a valid line or a fixed reason string. The suite prints that reason in parentheses after the "Invalid FEN String" line. The reasons need to be specific: no white king, more than one black king, a pawn on the first or last rank, an en-passant square on the wrong rank for the side to move, counters that are not numbers, more than eight ranks or squares, a stray placement character, no side to move, and the side to move able to take the king.

Some of these checks are about position, not syntax. The king-capture test needs the attack tables, so every test that runs the checker must first set up a ToolManager. That includes the suite report tests and the overlong-line test, whose sample FENs also need kings now. The empty-board fixtures elsewhere have to change to "4k3/8/8/8/8/8/8/4K3". In the position-suite tool test, the invalid line becomes a pawn on rank 8 beside two kings, and the expected report gains its reason.

The edge cases have to follow the engine, not the old grammar. A short placement with only a side letter, "4k3/8/4K/8 w", is valid. So are missing counters, "- -" in the counter positions, and EPD operations after the en-passant field, such as "bm Kd2; id …" or ";D1 5". Counters like "x y", "0 y" or "1x 1" are not. Telling "bm Kd2" apart from "x y" probably depends on how the engine skips operations, and I need to check that against SetFen. A control-byte line like "\xff\x01x" has its placement end at the first blank. That makes an empty board, so it reports "no white king". The old test of the newline closing the en-passant field goes, since that rule no longer exists.

The fuzzer in the test helpers should hold the two views together. When ParseFen fails, it asserts that CheckFenLine did not return null. Some SEE-test input also needs an adjustment: a line with two "bm" operations gets a semicolon between them, so each prefix still reads as a FEN followed by an EPD operation.

The main unit test walks a table of lines, each with its expected reason or null. For every line it asserts the reason string and that the engine's SetFen result matches, meaning success exactly when the reason is null. It captures the error log, because the engine logs every FEN it refuses. This pins down both the wording and the agreement, including the rook case where "4K2R" is fine but "4k2R" with White to move is not.